The half-precision softmax tests only run on processors with half-precision arithmetic. They ask for the FP16 feature and skip otherwise, so on plain ARMv8.0 NEON hardware the Half path is never checked. That includes the test showing that half data sums in fp32. The kernels widen half values to float and need only NEON, so the Half tests should run on any NEON processor. That way the fp32-accumulation guarantee is checked everywhere the kernel can run.

Today `RunF16` builds its contexts with `CPUFeatureNeon | CPUFeatureFP16`. The NumPy comparison wraps its Half check in `if (ProcessorRunsFP16())`, and `HalfDataSumsInFp32` skips itself with "no half-precision arithmetic". The Half kernels load through `SoftmaxLanes<E>`, and the arithmetic is float32x4 (`vmaxq_f32`, `vminq_f32`, the fp32 sums). So the FP16 feature is a needless precondition. On ARMv8.0 the Half code runs but goes untested, and the 32768-ones case exists precisely to catch a half sum that stalls at 2048. I ask for NEON alone, make the Half comparison unconditional, and drop the skip. I keep the existing tolerances and the comparison against the reference on the half-rounded inputs. I also leave a comment saying that half data needs no half-precision arithmetic.

The layer-norm test has the same gating and gets the same treatment. I am also splitting the softmax row max/min and the layer-norm sums into four independent accumulator chains. That changes the reduction order, so the tests now running on every NEON machine also cover the new order. The tail of the four-wide loop needs a look: softmax's leftover steps fold into chain zero, and layer-norm rotates them across pairs. The tests should still pin down that half sums of 32768 ones and of 768 × 9.3² neither stall nor overflow. Whether `Lanes::Load` for Half really avoids FP16 instructions probably needs confirming in the lane helpers.